The configuration loader's contract is too loose to build on. After a failed or partial load it is unclear which text pointers may be null and who frees them, and loading into a record that already holds values may leak or mix them up. A value stored without its trailing NUL may not read as text. An oversized file gets read into memory, and the error messages are not pinned down. Tools, tests and a fuzzer also need to run the same checks on a configuration held in memory. I want every outcome spelled out and reliable.

Right now the header says little about Load beyond "see the header comment". CONFIG_INFO only promises that each text pointer is null or a NUL-terminated new char[] block released with ReleaseConfigStrings, that lengths count the NUL, and that a default record is empty and valid. The class holds the image as a mutable BYTE* m_pData plus m_dwLength, and GetTagLength and GetTagValue read from that. It is unclear what happens to a record that already holds blocks when Load runs again. It is also unclear what the tag lookups see outside a load. Callers cannot tell which pointers they may dereference after a given result. Each of them probably guards differently, or doesn't.

The fix starts by making Load own the record's state. It first releases whatever the record held and clears szCartridgeType, then fills it. So after any result, ReleaseConfigStrings is the one cleanup step, including after a failed load. Each text gets a block of N + 1 bytes with a terminating NUL, so a value written without its NUL still reads as text. Once the checksum passes, the software, hardware and Brevon versions and the STI path are never null; an absent tag reads as "". A CONFIG_FULL result adds the same guarantee for the Pellum version and both cartridge paths. szCartridgeType stays NUL-terminated and keeps only the first 5 characters of a longer value.

For in-memory loading I want one core routine. Load reads the file, capped at kMaxConfigurationBytes (16 MiB), since real files are a few hundred bytes and anything larger is refused as unknown. LoadFromImage takes a buffer. Both pass the bytes to a private LoadImage. The code's shape suggests keeping the image as a persistent member. I'd rather it live only during the load: m_pData becomes const BYTE* and a scope guard sets and clears it. That way lookups outside a load see no image and report every tag absent, and no buffer outlives the call. Upload paths still resolve against baseDir, so in-memory images behave like files.

The two lookups share one FindTag scan from the start of the body. Each lookup passes its own message: 0x2c01 for length, 0x2c02 for value. A scan that meets an unrecognised tag byte, or a wanted record that runs past the body, shows that message and treats the tag as absent. The load then continues. Upload-file checks get their own rules. A file that does not open gives kMsgUploadFileNotFound. A CRC mismatch, a short read, or a checksum record that is not 4 bytes long gives the per-file "Unknown uart file" message, and the first failing file ends the load. ExpectedCrc carries a bUsable flag for the wrong-length case. I am putting every message text in the header as a constant so tests and callers can match them exactly. The header also gets the cstddef include for std::size_t.

Edge cases: a file shorter than its 4-byte trailer, a body that fails its trailer, a path that is not a regular file, and a record reused across loads. I am also documenting that UpdateCrc32 with a count of 0 leaves the CRC unchanged. ReleaseConfigStrings must stay safe on a default record and on one already released. CopyConfigInfo gives callers a deep copy with new blocks and the same lengths.

Tests should pin each exact message text and which result follows it. They should check that reusing a record releases its old blocks and that the never-null guarantees hold for both result kinds. They should cover a value without its NUL, cartridge-type truncation, a record overrunning the body, an oversized image, and that a copy is deep and releasable on its own. The configuration writer and the fuzz target should use the in-memory entry point.